Two file-dialog problems. The Open dialog offers only "chp(*.chp)" and "所有文件(*.*)", and the second does not match files whose names have no dot, so such files cannot be picked through a filter. Add a real catch-all "所有文件 (*)" after the existing two entries, which stay as they are. In Save As, typing a bare name such as "out" currently writes a file literally called "out". It should become "out.chp". A name that already has an extension, like "out.txt", must be kept as typed. After saving, the document's current path must be the file actually written.

Open passes a two-entry filter list, and the tests pin exactly those two entries. "*.*" reads as "all files", but with a native dialog on many platforms it only matches names that contain a dot. I want to add a third entry, "所有文件 (*)", at the end and keep the first two unchanged, so existing users see the same default. The Save As filters still come from FileCommands::nameFilters(), and the test keeps comparing against that.

In Save As, the path the user chooses is probably passed straight to the writer, so a bare "out" lands on disk as "out". I only want to append ".chp" when the typed name has no extension. I will not force it when a different extension is present, because someone who deliberately types "out.txt" should get that file. The failure cases must stay failures with the critical "错误" box: a missing folder and "." (a directory). The suffix must not turn "." into something writable. Whatever name ends up written has to be the one the document remembers as its current path. Otherwise the next plain Save writes to a different file, and the title or recent-files entry would be wrong. Where that path is stored still needs a look.

The test needs a third column, the file expected on disk, separate from the name typed into the prompter. For each row that saves, I check three things: the expected file's contents equal the example data, it is the only file in the temporary directory (so nothing is written under the bare name as well), and currentPath() equals that expected path. The row "no extension added" becomes ".chp added to a bare name". The failure rows get an empty expected name, since nothing should be written. The Open test now expects the three-entry filter list.